On Linux the terminal-mode shell setting is kept in system.ini inside the program folder. The session script has to read it at login, before any program has run, so it cannot depend on where the program is installed, for example a build folder or /opt. A system.ini that exists but cannot be read is currently treated the same as having no setting. Separately, the currency symbol falls back to an invented "X" when the locale has none. The setting should live in the user's own data folder, an unreadable setting should be reported as unreadable rather than as empty, and a locale without a symbol should give no symbol.

Right now ReadShellSetting and WriteShellSetting both build their path as ProgramFolder() plus "/system.ini" and pass it to the profile-string helpers. That ties the session script to the install location: the script would have to be told the program folder, which is what the old test did by passing it as an argument. I'm putting the file under the user's generic data location, in a "tavik" subfolder, and exposing the path as a static ShellSettingFile so the script and tests agree on it. The test can then steer the location through XDG_DATA_HOME. The write side has to create the parent folder with mkpath first, because on a fresh account the tavik folder probably doesn't exist yet.

GetPrivateProfileString can't tell "missing" apart from "unreadable", because both come back as the default. So ReadShellSetting now returns std::optional<QString>. If the file doesn't exist it returns an empty string. If it exists but opening it read-only fails it returns nullopt, and otherwise it reads the key. That means the Platform interface and the fake have to change too, and callers need to deal with nullopt; those callers still need a look. A folder sitting at the file's path is a handy unreadable case for the test, since it fails to open even for root.

For the currency symbol I'm moving the logic into a static CurrencySymbolOf(QLocale) that keeps the cap of left(10) and drops the "X" fallback. The C locale then yields "". The tests should pin down three cases: C gives empty, de_DE gives "€" and de_CH gives "CHF". The existing non-empty assertion for the system locale has to go.